Numbers written or read as text (matrix files, configuration values, XML attributes) follow whatever C or C++ locale the host application has set. Under a locale with a comma decimal separator they come out wrong or fail to read back. Number text should always follow the "C" rules, whatever the locale.

FormatMatrixText builds each value with snprintf "%.10g" on the value rounded to float, and snprintf honours LC_NUMERIC, so a host that sets a comma locale writes "1,5". ParseDecimalNumber already avoids the locale: it checks its own grammar (sign, digits with an optional fraction, an optional exponent with digits) and then calls from_chars. The config store, though, goes through boost::lexical_cast and snprintf. Rather than fix each caller separately, I want one shared module that parses and formats numbers by the "C" rules. The matrix code then delegates to it, and the header comments point there instead of restating the grammar.

Edge cases carry over: a leading '+', an exponent with no digits, and an empty fraction. A test should set a comma locale globally, check that FormatMatrixText still writes dots, and check that ParseDecimalNumber still rejects "1,5" and "1e".